CFrame::draw quietly behaves differently depending on the calling thread. It compares against the thread that constructed the frame, which need not be the one running the window. A frame built on one thread and driven on another then never draws on request. Drawing should always draw, with cross-thread repaints left to explicit dirty marks.

Today the constructor stores std::this_thread::get_id() in uiThread_. Both draw() and draw(CView*) compare the caller against it. On a mismatch they only call setDirty(true), on the view or the frame, and return. That thread is just the one that ran the constructor, so the guess is probably wrong whenever a host creates the frame off its window thread: every direct draw degrades to a mark. The check also hides the rule it is meant to enforce. I'd rather drop uiThread_, the <thread> include and both branches, so draw always draws. The header comment should then state the contract: window's thread only, and other threads call CView::setDirty for the next idle. I won't try to capture the thread later, at open or first event, because that is still a guess.

drawOffscreen keeps clearing the dirty flag before drawing, so a mark from another thread made during a draw still survives. Only its comment goes. Any existing caller that relies on draw being callable from a worker thread still needs a look and should switch to setDirty. A test should pin down two things. First, draw() and draw(view) on a thread other than the constructing one actually render and set drawnOnce_. Second, a setDirty from another thread is picked up by drawDirtyViews.